The purchase-order label helpers decide the final colours themselves. Status badges use hard-coded hex fill/text pairs, and the arrival and due-date labels carry theme colour values directly. The same hex values also appear across other screens, so the palette cannot be changed in one place, and "info" or "warning" looks slightly different from screen to screen. These helpers should only say what kind of emphasis a label needs (info, warning, success, error, muted, secondary, neutral) and leave the actual colours to the theme. The text they produce, including the date and time strings, must stay exactly as it is.

Right now `warnaStatus` maps a PO status code to a `std::pair<QColor, QColor>` built from a mix of raw ARGB literals and `warna::` constants, through a small local helper `c`. "pending" gets a blue pair, "partial" amber with `warna::peringatan`, "received" green with `warna::sukses`, "cancelled" grey with `label_po::redup`, and anything else a neutral grey. `tiba` and `jt` return a `Label` whose colour is a `QRgb`: `warna::galat` when overdue, `warna::peringatan` for today or within a week, `label_po::redup` for muted cases, and a file-local `abuJt` aliasing `warna::sekunder` for distant due dates. Date text comes from `pembelian::tglRingkas` and `pembelian::jamTeks`.

The problem is that a data-labelling module has become a second source of truth for the palette. The same blue, amber and grey pairs appear by hand in the estimate screen and the customer-detail code. There they drift, and nothing ties them to the theme. The customer-detail type badge is moving to the same shared tone enum, `Nada`. I want this module to return that tone as well and let whoever paints the badge resolve it. I would rather not just swap the literals for named constants here, which is what the estimate and service-history screens are getting. That would still bake colours into a module that has no reason to know them.

So `warnaStatus` becomes `nadaStatus` and returns `Nada`. The mapping stays the same: pending to info, partial to peringatan, received to sukses, cancelled to redup, and the fallback to netral. `Label` carries a `Nada` instead of a `QRgb`. `tiba` and `jt` keep their branch structure and only change what they tag. The overdue branch maps to galat, today to peringatan, and the muted and draft cases to redup. In `jt`, d >= -7 maps to peringatan and otherwise to sekunder. That last case needs `Nada::sekunder` to exist alongside the others, so I should confirm the enum has it. With the helper `c`, `abuJt` and the `theme/warna.h` include no longer needed, the file stops depending on the theme entirely.

The date helpers move to `format::tglRingkas` and `format::jamTeks`, since the estimate screen is making the same switch. I still need to check that they give the same text as the `pembelian::` versions, including the one-argument form used in `teksWaktu`, so that labels don't change.

The header has to follow. The `Label` member type changes, `nadaStatus` replaces the old declaration, and `label_po::redup` is probably either removed or left unused. Every caller of `warnaStatus` and every place that reads a `Label`'s colour has to turn the tone into a fill and text colour through the theme. Callers that compared against `warna::` values will no longer compile, which conveniently points me to all of them.

Tests should pin `nadaStatus` for each known code plus an unknown or empty code, which should give netral. For `tiba`: a missing ETA, received and cancelled give "—" with redup; draft gives a date with redup; a late ETA gives "telat Nh" with galat; today gives "hari ini" with peringatan. For `jt`: no date gives nullopt, d > 0 gives galat, and d == 0 gives peringatan. The week boundary should be tested exactly, with -7 as peringatan and -8 as sekunder, and the label text should be asserted too.